Start-up recovery has to cope with tagged recordings now that a channel can tag its files. A leftover WAV may carry a LIST/INFO chunk before its data, or one after it. A leftover MP3 may begin with an ID3v2 tag. Recovery should keep these tags and still repair, rename or delete each file correctly, so an interrupted recording keeps its name, comment and time.

The recovery comment still describes WAV repair in terms of a fixed 44-byte header, deleted when it is incomplete and left alone when it is not PCM. MP3 files are described as nothing but frames and are renamed as they are. With tags, both assumptions break. A LIST/INFO chunk can sit between "fmt " and "data". A file that was finished but never renamed can also end with a LIST chunk after the data. The header's data size then points at that chunk, so treating everything after the data start as sound would swallow the tag. The MP3 frame scan has to step over an ID3v2 tag first.

For WAV I walk the chunks from offset 12, with a small cap, up to "data", checking the fmt fields on the way. The data runs to the end of the file in whole samples, because the header from the last sync is stale. The one exception is when the stated size is whole samples and lands on a LIST chunk that ends exactly at the file's size. A header cut short after fmt means no sound, so the file is deleted. For MP3, a file that holds only a tag is deleted. The comment must say all of this. Tests should cover tagged WAV with the info chunk before and after the data, a half sample at the end, and the fields read back afterwards.